The column alignment dialog has a state area locked to one height. On a small screen the dialog can't shrink and gets clipped or pushes its buttons out of reach. A long client name can also wrap the heading and eat vertical space. The dialog should still ask for roomy space by default, but shrink gracefully on small displays.

Today ColumnMapDialog calls setFixedHeight(kColumnMapHeight) on the LoadStateView that holds the mapping content, with that constant set to 500. It also calls setHeading(title) with default arguments, and the title embeds the client name. A fixed height becomes a hard minimum for the whole dialog. On a short screen the layout can't give anything back, so the dialog overflows. The heading can also wrap to more lines when the client name is long, which takes space the body needs.

I want the size to be a preference rather than a rule. The dialog base seems to offer setBodyHeight next to setBodyWidth, so I ask for a body height of 440 there. On states_ I keep only a minimum of 200, so the stretch factor of 1 in body() can shrink it down to that floor. I could just lower the fixed height, but that would still pin the size and waste room on large screens. I pass TextRole::Heading and HeadingLines::One so the title stays on one line. I still need to check how the base class elides or truncates an over-long title. A test should check that states_ no longer has equal minimum and maximum heights, that its minimum is 200, and that the dialog fits a short available geometry with the Save mapping button still visible.